Today both programs, the station and the designer, can only work on the encrypted database file, and several stations share it through that one file. Sites with more than one station want to keep the data on a PostgreSQL server instead. A connection file placed beside the database file should name the server, and when none is there everything should keep working on the file as before. Existing code that runs statements should not have to care which of the two it talks to. With a server, every station should also see the photos of every weighing.

Right now Database is a thin wrapper around an sqlite3 pointer. open() takes a path and a createIfMissing flag and opens or creates the encrypted file. Opening sets WAL and a busy timeout and registers now(), a LIKE that folds every letter, and upper()/lower(). handle() hands the raw sqlite3* to callers. Transaction relies on BEGIN IMMEDIATE, so two stations on one file queue up for the write lock. Every caller that reaches through handle() is therefore tied to SQLite.

Supporting a server means the connection can no longer be a sqlite3 pointer. I plan to put an abstract DatabaseEngine behind Database, with one implementation for SQLCipher and one for PostgreSQL. The SQLite details move into SqlCipherEngine: the key, the LIKE and case functions, and now(). Database keeps a unique_ptr to the engine, and isOpen() checks whether that pointer is set. handle() becomes engine(), so Query and the others have to be moved onto run() with "?" placeholders and a ResultSink. I still need to go through every caller of handle(). Transaction gets the same meaning on both engines through beginWrite(): it waits for the writers of the other programs and keeps them waiting until it ends. The destructor has to stay out of line and the constructor has to be declared, because DatabaseEngine is only forward-declared in the header. I considered scattering engine checks inside Database instead. I rejected that because the differences are large: placeholders, dates, triggers and locking all behave differently.

Open needs a few variants. open(path, createIfMissing) looks at connectionFileFor(path) and serverAddressFor(path). If a server address is named it connects to the server, and otherwise it opens the file. openFile(path) always opens the file, because copying data to a server has to read the file even when a connection file exists. openServer takes createEmpty, so the copy target gets its tables, views and triggers but no default rows. openSame opens a second connection to whatever another Database has open, so path() alone is no longer enough. I store m_address for that case. location() gives a place for messages and must never include a password. Kind lets the schema choose SQLite triggers or plpgsql ones. keepsPhotos() is true for the server only, which is where the wiegebilder table lives.

There are edge cases. A missing connection file, or one that names no server, must mean the file, exactly as today. A server database with no tables counts as new, just like an empty file left behind by a killed start. A file that already has content is still never overwritten. busyTimeoutMs stays public because tests shorten it.

Tests should check the following. Without a connection file, open() behaves exactly as before. serverAddressFor returns empty for a missing file and for one without a server. Transactions roll back unless they are committed. location() contains no password. openSame reaches the same data. The folding LIKE and upper()/lower() must give the same results on both engines.